The tool tests still reach calibrations through the `GetCal`/`SetCal` copy-and-write-back accessors on `CRsdData`. They should edit a set's calibration directly through its public calibration slots instead.

The "info" test also reloads `day.RSD` into a fresh `CRsdData` just to corrupt a few pixels, although the fixture already holds that data set.

The tests should build their altered files from what they already have, with less ceremony, and should keep checking the same tool behaviour.

In the recalibrate test, I build a one-sensor synthetic day with `MakeSyntheticDay`. I copy its QS-100 calibration out with `GetCal`, change the serial number and scale `CAL`, then push the copy back with `SetCal` before saving `other.RSD`. The round trip adds nothing. Taking a reference to `*other.m_pCal[kQS100]` and editing it in place gives the same saved file with one fewer call. It also stops the test depending on the accessor pair.

The dereference assumes that slot is populated. `MakeSyntheticDay` was asked for `kQS100`, and the old code dereferenced `GetCal`'s result just the same, so this is no new assumption. What the test must pin down is unchanged: the file written from `other` carries the new serial and doubled coefficients that recalibrate then acts on.

In the info test, the non-finite case builds a local `CRsdData`, asserts that `day.RSD` loads 4 records, and pokes an infinity into record 3's QS-300 `DD` and a NaN into record 1's QS-100 `MD`. The fixture's `m_set` is probably the very set written to `day.RSD`, since other tests use it that way. So I can mutate `m_set` directly and save it as `nonfinite.RSD`.

That drops the explicit check of 4 records. The indices 1 and 3 still need the fixture to hold at least four records with both block types, which I should confirm. Mutating `m_set` is harmless because the fixture is rebuilt for each test. The expected per-record lines naming "holds non-finite values" stay as they are.